When a player lands on the tax office, the stop dialog says "a tax card spared you" whenever nothing was paid. This is also said when no card was used and the player simply had too little money to be taxed. The dialog should tell these two cases apart and show its own message for each. A stop whose name is the same as its kind (such as "Tax Office") is currently shown twice, once in the title and once as the name. It should be named only once, by the title.

Right now SetStop reads the optional int taxesPaid from g_gameWorld. If it is above zero the dialog shows StandartDialog13 with the amount. Anything else gets StandartDialog14, the card message. The cause is in how that value is set: ShowTaxNews stores the computed tax, which can be zero for a poor player, and UseCardDialog also stores zero when a card is played. A zero value therefore carries two meanings. I could try to tell them apart from other state, for example by checking the player's tax cards, but that is fragile. I'll replace the int with a small TaxesVisit record that holds a cardUsed flag and the amount paid. UseCardDialog writes {true, 0}, ShowTaxNews writes {false, tax}, and NextPlayer resets it. The dialog then checks the card first, then a positive payment, and otherwise shows a new StandartDialog15 string for "too little money", which has to be added to the localisation.

For the title, stop_name is left empty when GetName() equals typeText. A test should cover both paths on a tax office with only a few dollars. The no-card case must show StandartDialog15 and a stop named after its kind. The card case must show StandartDialog14 and keep a distinct stop name.